In the pick list with check boxes or multi-selection, rows that read the same, for example the same text with different markup, are treated as one row. Checking one and then typing in the search field and clearing it checks its twin as well, and unchecking one unchecks both. The result only gives the text, so a caller cannot tell which of two alike rows was picked. Deleting one of two filter rules that read alike therefore deletes both. Each row should keep its own check, and callers should be able to learn which rows were chosen.

Today `PickList::remembered` is an unordered set of strings. Each entry is the `detail::RowLine` of a row's cells, joined with "|". `UpdateRemembered` adds or erases that line for every visible row, and `Refill` re-checks every row whose line is in the set after `ListIconRequester_FillList` has rebuilt the gadget under the filter. Markup is parsed away before the cells exist, so "x|1" and "{{color:gray}}x|1" give the same line. Ticking either puts one key in the set, and after a refill both come back checked. Unticking one erases the key and loses the other's check too. The cause is the key: text is not an identity for a row.

A row's place in `items` is an identity. `ListIconRequester_FillList` already walks `SplitItemRows(items)` in order and skips rows the filter rejects. I'll turn that loop into an indexed one and let it push each accepted row's place into an optional `shown` vector, cleared at the start. The vector then lines up with the gadget's row numbers. `PickList` keeps `shown`, and `remembered` becomes a set of `size_t`. `Refill` and `UpdateRemembered` look up `p.shown[r]`, so no cell text is built per row after every event. `RowLine` loses its only use here, so it and its test can go, though I should still check that nothing else calls it.

The preset is the catch. It is given as text, and `ListIconRequester` currently seeds `remembered` with its lines and later tests `p.remembered.contains(text)` when preselecting. That text lookup must stay, so those lines go into a local `presetLines` set used only there. A preset line still selects every row that reads like it, and the `ContainsWholeLine` fallback for rows with braces is unchanged. After preselection the existing code presumably records the initial state in `remembered`, and from then on places are what count.

Callers need the places too. A vector out-parameter on `ListIconRequester` would break every existing call, so I'll add an overload that takes `std::vector<size_t>* chosen` and have the old signature forward `nullptr`. `chosen` is cleared at the start. In single mode it gets the current row's place when a row exists. In multi and check modes it gets a place for each row that goes into the result, in the same order, with locked rows skipped just as they are skipped in the result text. The header comment should say that places count from 0, one per line.

The caller that motivated this is deleting filter rules. `DeleteGlobalRules` and `DeleteSessionRules` match by `ListedRule` equality, so they drop every alike rule. They should take the listed rules plus the ticked places and work out which stored rules to drop. Since the store may have changed since it was listed, I'll pair the n-th listed rule that has a given pattern, access and enabled state with the n-th such rule in the current store. That way no unticked rule is lost. Their call sites probably need updating as well.

A test should use items "y|2\nx|1\n{{color:gray}}x|1" with check boxes and the search field. It should tick place 1, place 2, and both, type "x" and confirm that the two shown rows are checked exactly as ticked, then clear the search and check again with the rows offset by one. Finally it confirms and expects `chosen` to equal the ticked places and the text to be "x|1" or "x|1\nx|1".